The generator's check test suites (relation checks, record checks, engine checks) each carry their own copy of the same fixture code. Each one fills the model's vehicles and inserts matching rows into the vehicles table from a small list of make/model/year lines. Each one also catches GenError to turn a check's failure into a message string. The copies have started to drift in small ways, such as how the SQL string is split. Adding a new check suite means pasting them again. I want the shared fixture setup and failure capture to live in one place, with each test naming only its own data.

Right now TestRelationChecks builds its fixture by walking a list of tuples of id, make, display name, model, first year and last year. For each line it makes a Vehicle, appends one entry to years for every year from first to last inclusive, and adds it to m_model.vehicles. It then runs an INSERT into vehicles with vehicle_types fixed to 'Passenger Car'. TestRecordChecks has the same loop with different makes, and only the way its SQL literal is split differs. The failure() helpers in these suites, and in TestEngineChecks, wrap one check call in a try that catches GenError and returns e.message, or an empty QString when nothing throws.

I'll pull both pieces into a small shared test header. I'll name it checkfixture.h; it is new and not yet in place. The line helper will take the Model, the SQLDB and an initializer list of the same tuples. The failure helper will take a callable. A callable keeps each suite's failure() a one-liner while the check function differs (checkRecordRelations, checkRecordMakers, checkEngines). I could instead pass a function pointer with the (SQLDB&, Model&) signature, but a lambda doesn't tie the helper to one signature. Keeping the tuple layout the same means each call site's data reads as before. The per-file steps that follow the loop stay local: the NHTSAText::setProperNames call and the epa and recalls inserts.

The behaviour must not change. The years must still run inclusive at both ends, so the 1989–1989 line still gives one year. The display name must still land in make_display, and an empty string must still mean the check passed. The test build will need to find the new header, and that wiring still needs a check. The existing slots in all three suites then act as the test: their clean-pass and seeded-fault cases should give the same messages as before.